When a body node (a dynamic body or a character mover) is removed from the tree while inside an area, the area raises "body_exited" right away, during the body's teardown, carrying the dying node itself. Listeners get a node that is on its way out, and they run in the middle of physics destruction. The area should instead report the departure once, on its own next update, with an empty value. This should hold however many of the node's shapes overlapped, and a later node at the same address must never be taken for the one that left.

Today `leave_areas` runs from `PhysicsBody_Destroy` when the node is alive and `removing`. It strips the sensor ends Box2D reports during the destroy (from `from` onwards) and the kinematic pass's overlaps for the node's shapes. Then, for each sensor, it finds the node in the area's `overlappingNodes`, swap-removes it, calls `area_refresh`, and notifies `onBodyExited` with `EventValue{node}`. Because that notification fires during destruction, any listener can run there, which is why the loop has to re-check `PhysicsWorld_IsValid`. The listener is also handed a node that is being torn down.

I'll keep removing the Box2D sensor ends and the kinematic overlaps, so the departure is not reported a second time. But I won't notify or refresh from here. Instead I'll overwrite the node's entry in each area's `overlappingNodes` with a null slot. Clearing it at once matters: if I left the stale pointer for the area to find later, a new node allocated at the same address could be confused with it. Replacing in place also makes the multiple-shape case harmless. Several sensors of the same area may come through the loop, but after the first one the node is no longer there, so nothing more happens. With no notification in the loop, the validity check goes away. The comment in `PhysicsBody_Destroy` should now say the areas see the node go on their next update.

The area's update has to prune null slots, refresh its count, and raise exactly one "body_exited" with an empty value per pruned slot. I still need to confirm that code does this. Until that update runs, `overlapCount` still counts the slot. The tests should cover a one-shape crate, a two-shape body and a character mover. Each should see no exit right after the flush, then exactly one exit from the area with an empty value and `overlapCount` back to 0 a couple of frames later.